The UTF-8 helpers are scattered across the core code. RowTable keeps its own byte-order-mark constant and a private UTF-16-to-UTF-8 encoder. TextFile has the well-formedness check and spells the BOM as a raw literal a second time. Nobody else can reuse these pieces, and the two BOM spellings could drift apart. I want the UTF-8 handling gathered in one shared place that RowTable, TextFile and their tests all use. Behaviour must not change: the same bytes in, the same bytes out.

Right now RowTable.cpp has a `Utf8Bom` constant in its anonymous namespace. It also has `encodeUtf8`, which writes a QStringView as UTF-8 the way `QString::toUtf8()` does. It emits one, two or three bytes per BMP unit, four for a valid surrogate pair, and '?' for a lone surrogate, into a buffer sized at three bytes per unit. TextFile.cpp defines `isWellFormedUtf8` with an SSE2 fast path that skips ASCII sixteen bytes at a time. Its `decodeText` checks for the BOM by writing "\xEF\xBB\xBF" inline. None of this is RowTable- or TextFile-specific, so I'm moving it into a shared core Utf8 header and source.

The other way would be to have RowTable take the helpers from TextFile.h, which it already includes. That would make TextFile a dumping ground and tie the row table to file I/O for a few encoding helpers. A dedicated unit is cleaner. Both .cpp files then include it, and `decodeText` switches to the shared `Utf8Bom`. The SSE2 include goes with the validator. `utf8SequenceLength` is used by the validator, so it probably has to live next to it or be reachable from it; I still need to check where it is declared. I also need to confirm that `forEachPiece` and the writer still resolve `encodeUtf8` and `Utf8Bom` once they leave the anonymous namespace, and that the declarations keep the same signatures.

The tests that used these helpers through TextFile.h must include the new header. The existing cases should pin down that nothing moved semantically. The encoder's lone-surrogate '?' and surrogate-pair output should match `toUtf8()`. Validation should give the same answer across the sixteen-byte SIMD boundary. Only a leading BOM should be stripped.